The file-type list in section Engin is a single key, and a read returns at most a limited length, so once the list is full no more extensions can be registered. Users should be able to keep adding types past that point, with every reader of the table still seeing all of them. Older files without any overflow must keep reading as before.

Right now entriesOf reads the list key once through SettingsStore::profileValue, returns nothing if it is empty, and otherwise splits on commas. Everything beyond what one read returns is invisible. The editor also refuses to write a joined value longer than kListLimitBytes, so a full list is a dead end. Raising the limit isn't possible because the single-key read is what cuts. So I'll continue the list in numbered keys: the plain key, then ‹list›_2, ‹list›_3, and so on, stopping at the first missing piece. A shared typeListKey helper, plus a readTypeList helper with the (document, section, list) shape, lets the table and the editor follow the same rule. Piece 1 is always read, so a missing or empty base key still behaves the same and older files have no continuation keys at all.

In the loop, only non-empty pieces get split. A gap stops reading, so a stray List_4 with no List_3 is ignored. The editor must split writes across pieces, drop unused trailing keys, and refuse a read that would cut any piece. A test should fill List exactly to 499 bytes, add two types, and check List_2, then removal, then that reading stops at a gap.